The start-up prefetch decodes the first screen's pictures on a helper thread, but any other start-up work has to run on a thread of its own beside it. It should be possible to queue that work on the same thread, run once the pictures are decoded. Otherwise two helper threads compete with the window system for a machine's cores.

Today PrefetchFirstScreen collects the icon and title-screen picture names and hands them to PrefetchPictures. That function starts a std::async task returning the decoded images, and FinishPrefetch gets the future under the lock. Nothing can follow the decoding on that thread, so other start-up work would need a second thread running at the same time. I want an optional callback that runs after the decoding. I give PrefetchFirstScreen a defaulted std::function parameter so existing callers still compile, and pass it through to PrefetchPictures.

An async future cannot run work after its value is made without the getter waiting for that work. So I switch to a std::thread that fulfils a std::promise first and then calls the callback. Picture lookups still only wait for the decoding. The thread has to be joined now. FinishPrefetch moves it out under the lock and joins outside it, so a callback that takes the lock cannot deadlock. PrefetchPictures also joins a finished thread before starting another one. A test should check that the pictures are ready before the callback finishes, and that FinishPrefetch waits for the callback.